An element whose data file is open as a plane in the map editor can still be pointed at a different data file from its properties dialog. When the editor saves, it then writes into the old file. Changing the file should be refused with the same error that delete already shows, until the editor lets the element go.

Today applyElementProperties only checks whether the new file exists when state.file differs from r.file and is not empty. It never asks whether the map editor beside the window holds a plane loaded from the current file. Delete already guards against this through openInEditor, but that helper lives in an anonymous namespace in the element commands code. So I expose it: I declare it in the header with a forward-declared ElementRecord, move its explanatory comment there, and update the deleteRecord comment. A second path-comparison routine would only drift from the first, so sharing this one is better.

The check goes before the existence check. That way an element open in the editor gets the editor error even when the new file also exists, and the record keeps its old file. The ErrorElementInEditor text then has to drop "then delete it" so it fits both commands. Delete formats it with format and I use withPath. I should confirm that both substitute the name the same way. The test should pin that the file stays "level.map.c" and that the message reads exactly as for delete.